The education data loaders read whatever they are given. A truncated or garbled file is still loaded: blank or letter-filled number columns count as zero, and a block file cut short leaves partial data. The loaders should refuse files whose shape is wrong and report them as damaged, so a broken install is caught rather than shown as wrong results. The test fixtures must describe well-formed files, otherwise they will be refused as well.

The `Carpeta` fixture here writes placeholder lines that only passed because the loaders never checked anything. `fps` is the bare word "Fps" with no leading number columns. The `cuesgm` sentences start with two blanks and a letter in the fourth column. `asignagm` is 26 * 4 empty strings. A loader that checks digit columns, or requires blocks of 26 lines with a header, will reject all of these. That is what the other suites now expect: "Fichero dañado (asignafp, 27 líneas; van de 26 en 26)", and `ErrorEntradaSalida` where they used to expect `ErrorRango`. So I rewrite the fixture data in the real shape and leave the loader's checks as they are. I give `fps` seven zero digits. Each `cuesgm` sentence becomes "1T" + digit + "0Frase", keeping its digit in the third column. `materias` gets two leading blank columns. `asignagm` is built with `BloquesAsignaturas(4)`, which gives four proper blocks instead of blank lines. The other fixture uses the same helper with 2 blocks and the same `fps` and sentence forms, so both stay consistent.

Checks: the stored sentence line now reads `Relleno("1T10Frase", 75)`. `DigitosCuesGM[0]` and `[1]` must stay 1 and 2, which shows the digit is still read from the same column. `NumLineasCuesGM` stays 2. I still need to confirm that the `informa`, `itinerar` and `fp2` data pass the new checks unchanged. Any of them that fail will need the same treatment.